During an upgrade, an older Velmora and a newer one can save into the same folder. The older version writes its temporary files without taking a lock. When a newer save clears up leftover temporary files, it can delete the file an older save is still writing, and that older save then fails at its final rename. A save in progress must never lose its work. Temporary files from earlier versions should be left alone while they might still be in use. They should be cleared only once they are older than any save could take, so that debris from saves that died still goes away.

The sweep probably decides that a temporary file belongs to a dead save when no lock is held on it. That rule works for files written by the current code, which locks them, and the existing test TheNextSaveRemovesTheTemporaryFilesOfDeadSavesOnly covers that case. An earlier version never takes the lock, so its live file looks exactly like a dead one and gets removed in the middle of writing. I still need to look at how the sweep names and checks candidates. The fix should be that a file without a lock is not treated as dead. The sweep should only remove it when its modification time is old enough that no save can still be running. Removing only locked-format files and never touching unlocked ones is not enough, because dead saves from earlier versions would then pile up forever.

The test should reproduce the race with real file descriptors. I open a ".velmora-….tmp" file in the folder with O_EXCL and write half a document to it. Then I run filesystem::replaceFileText on a target in the same folder, which sweeps the folder. After that I write the rest of the document, close the file and rename it onto its own target. The rename has to succeed, and the target has to hold the whole text, proving the sweep left the file alone. For the second half, I rewrite the same file and use utimensat to set its times two hours back. A further save must then remove it, and temporaryFiles for the folder must come out as zero.

There are some edge cases. The age check must read the file's own timestamps, not the time the sweep first noticed the file. The threshold has to sit comfortably below two hours, or the test's stale file will survive. Writing to the file moves its mtime forward, so a long save that keeps writing stays protected. The test needs cstdio for rename and ctime for time.